Each test suite carries its own copy of the message-pump and recording-window helpers. The socket tests have their own pump that busy-polls with 1 ms sleeps, uses a 2-second default and checks its condition only after emptying the whole queue. The timer and window tests each register their own recording window class. The shared pump in testsupport also requires an explicit timeout. I want one pump that every suite can use, with a sensible default deadline and integer-millisecond overloads, so a test stops right at the state it waits for and the suites behave the same way.

The shared pump in testsupport already does most of the job. PumpUntil takes a predicate and a required std::chrono::milliseconds timeout. It starts a 5 ms Heartbeat timer on its own window so a blocking wait wakes regularly, checks pred() before each wait, and blocks in GetMessageA. On a quit it posts the quit again and answers pred(). PumpFor only takes a chrono duration. The socket helpers ignore all of this. They have a template PumpUntil that calls PumpOnce, which peeks and dispatches up to 10000 messages without translating them. It tests the predicate only after that batch and then sleeps 1 ms, with a 2000 ms default. They also have PumpFor(int) and WaitQueued. The timer tests lean on test::Drain and their own window, and the message tests have their own RecordProc class.

The batch dispatch is the real problem. A test that waits for "the first FD_READ arrived" can overshoot, because several queued messages get dispatched before the predicate ever runs. So I want one message at a time with the predicate checked after each. I also want the wait driven by the message queue rather than by sleeping.

I am splitting the step into DispatchOne. It peeks with PM_REMOVE and reports Nothing, Dispatched or Quit. On WM_QUIT it posts the quit again with the same wParam, and otherwise it translates and dispatches. PumpUntil then loops: check pred, check the deadline, take one message, and call WaitMessage only when nothing was queued. That means the thread blocks only with an empty queue, and the heartbeat still caps each wait at a few milliseconds. This matters for predicates that watch another thread's flag, where no message announces the change. Building on DispatchOne also gives the socket suite its PumpOnce. That becomes DispatchQueued, which keeps the old 10000 bound, stops at a quit, and answers false in that case. Keeping the bound matters: a handler that posts again on every message would otherwise never let it return.

For the timer suite I also need a drain that takes everything without dispatching, a quit included. DrainQueue counts what it removes and stops at 100000. The timer test that floods the queue, with each retrieval posting two more, shows why an unbounded loop there would be risky. I am adding kPumpTimeout of 5000 ms as the default, plus int overloads of PumpUntil and PumpFor. That way existing socket call sites like PumpUntil(pred, 3000) and PumpFor(50) keep compiling once the wstest versions become using-declarations. An int literal picks the int overload, and a chrono argument picks the other one.

The same move pulls recording into a shared RecordingWindow, Recorded(), NewRecordingWindow and OnRecorded. The suites then swap their thread_local vectors and window classes for those. The test that compares the old window procedure has to point at testsupport::detail::RecordingWindowProc. I still need to check the WaitQueued helper and any other suite that calls test::PumpUntil or test::Drain, and move them over too.

Tests should pin down a few things. PumpUntil returns as soon as the predicate turns true, even with more messages queued behind it. With nothing arriving, it returns false around the deadline rather than hanging. A flag set by another thread is noticed without any message being posted. A quit ends the pump and is still in the queue afterwards. DispatchQueued and DrainQueue return under a self-refilling queue.